The intake benchmark reports only datagrams per second. It gives no sign of how many heap allocations each datagram costs on its way through the intake into the store. Allocation churn on this path is a cost in its own right, and it can rise or fall without much change in throughput. The benchmark should also report allocations per packet, so that regressions show up and improvements can be confirmed.

Right now `Run` builds the receive buffer once, loops `IntakeDatagram(store, buffer, count)` under the benchmark state, and sets items processed. Nothing counts memory traffic. The store's container is being reworked around the same time, so a direct count of allocations per datagram is what would show whether that helps. An external heap profiler would work too, but a number printed next to the throughput is easier to watch across runs. The simplest way to get it is to replace the global `operator new` in this benchmark program. The replacement bumps a relaxed atomic counter and then forwards to `malloc`, throwing `bad_alloc` on failure. It treats size zero as one byte. It needs matching sized and unsized `operator delete` that call `free`.

In `Run` I read the counter before the timed loop and again after it. I divide the difference by `state.iterations()` and publish that as a custom counter. The count includes anything the benchmark library itself allocates inside the loop, and store eviction work. It does not include the receive buffer, which is built before the first read. Because the replacement is program-wide, any test harness sharing this binary would see it as well. Array new is probably still fine, since the standard default forwards it to the replaced scalar form, though that is worth a check.